The board needs two sorting commands. One gathers the border pieces, corners first. The other gathers every loose piece. Both lay the pieces out in rows from the top-left of what the window shows. Where the pieces do not fit at the present zoom, the command should zoom out by whole zoom steps, or show the whole table, or grow the board. To choose, it has to know what the window would show at a given zoom before anything on screen moves. The view code cannot answer that today. Zooming and fitting the whole table only work by changing the live view.

Today `setScaleAbout` does all its work on the live board. It reads the board point under the client point. It calls `setView` on `state_.board` to learn the new origin. It then hands `apply` an unrounded scroll position. `zoomStep` works out the next step inline from `log2(scale) * stepsPerDoubling`, using a 1e-6 tolerance so that a scale between two steps moves to the neighbouring step first. `visibleBoardRect` only answers for the live board. `toggleWholeTable` saves the previous scale and centre and sets the whole-table scale, all in one body.

The sorter's planning is const. It needs to try candidate scales and ask what each one would show, without repainting or disturbing the state. Calling `setScaleAbout` and undoing it afterwards would be fragile and visible on screen. Instead I will move the placement arithmetic into one local helper. It will set the view, compute both scroll values with `lround`, and clamp the scroll. `setScaleAbout` will use it on the live board. A new const `viewAt` will use it on a scratch `Board` that copies only `boardWidth` and `boardHeight`. Because both paths share the same arithmetic, the planned view and the one later applied cannot drift apart. `viewAt` clamps the scale to `wholeTableScale()..maxScale` and takes the board point from the live board, so it matches what `setScaleAbout` does. `visibleBoardRectOf` lets the same rectangle be asked of that scratch board. `visibleBoardRect` will simply forward the live board to it.

After this, `setScaleAbout` passes `apply` the already rounded and clamped `b.scale`, `scrollX` and `scrollY`. Before, it passed a float. I still need to check that `apply` rounds and clamps in the same way, so that ordinary zooming lands on exactly the same pixel as before. I also need to confirm that `setView` and `clampScroll` depend only on the dimensions and not on the bitmap. The scratch board has no bitmap.

The step arithmetic becomes a static `stepFrom`, so the sorter can walk down the zoom steps. It is deliberately unclamped. The caller, or `viewAt`, applies the limits, and `zoomStep` stays exactly as it was through `setScaleAbout`. The whole-table branch of `toggleWholeTable` becomes `showWholeTable`, which returns early when the whole table is already shown. That way the sorter can fall back to it without overwriting the remembered previous view. A later Z press then still returns to where the user was before sorting.

Some edge cases need care. A scale already exactly on a step must move a full step, and the 1e-6 tolerance keeps floating-point noise from making it stay put. `viewAt` copies the current board size, so when the plan grows the board it must not trust a view computed before the growth. The planner probably handles that separately. `showWholeTable` must keep writing `previousScale_` and `previousCentre_` before it changes the scale, as the toggle did.

Tests should pin down the following:
- `viewAt(s, p)` followed by `setScaleAbout(s, p)` leaves the live board with the same scale and scroll that `viewAt` predicted, including at the scroll limits and when `s` falls outside the scale limits.
- `visibleBoardRectOf(state_.board)` equals `visibleBoardRect()`.
- `stepFrom` moves from an exact step to the next one either way, and from between two steps to the neighbouring step.
- Calling `showWholeTable` twice and then toggling restores the original scale and centre.
- Wheel and key zoom behave as they did before.